Today the Nu HTML Checker test on the suite's report pages runs only when the build was configured with a vnu jar path. On other machines it silently skips, and it never checks the inline SVG charts. Nothing checks the pages for accessibility at all. I want the report pages checked by the Nu HTML Checker, including their SVG, and by axe-core for accessibility. The tests should find their tools whenever they are installed. When a tool is absent they should skip and point to the README's prerequisites.

The current test is wrapped in an `#ifndef CSVCONV_VNU_JAR` preprocessor guard. It uses `CSVCONV_JAVA` and `CSVCONV_VNU_JAR` as compile-time strings and skips with a note that the CI script installs the checker. That ties the check to how the build was configured, not to what is on the machine. It also passes only `--errors-only`, so the charts' SVG goes unchecked.

I want the lookup done at run time, and I mean to put it in a small shared helper header, `e2e/web_checks.h`. `web_check(env_name, default_relative_path)` resolves a tool's path, probably from the environment first and a default location second. The header also exposes `java` and `browser` paths. Each test checks `fs::exists` on both the runtime and the tool, and if either is missing it calls `GTEST_SKIP`, naming what is missing and pointing to the README. A header is better than adding more compile-time defines because the axe test needs the same lookup. The vnu run then gains `--also-check-svg`, and the assertions stay the same: exit status 0 and no output.

For axe-core, I write both pages with the existing `write_pages` into a temp dir. A helper `axe_violations(page, axe)` loads each page in the browser with the script injected and returns the violations between `AXE:` and `:AXE` markers. The test expects exactly `AXE:[]:AXE` for each page, with the page name in the failure message. The helper's implementation, the README prerequisites and any build changes that dropped the old defines still need writing or a look. Turning on SVG checking may also surface markup problems in the chart output that have to be fixed.